Two benchmark sources each carry their own code for reading process memory from /proc/self/status and for restarting the peak-memory mark through /proc/self/clear_refs. The copies differ: one takes the field name without its colon and returns 0 when it cannot read the value; the other, StatusKb and ResetPeak in the shared bench header, takes "VmRSS:"-style names and returns -1. Every benchmark should read memory one way, so their figures agree and a fix lands in one place. The benchmark output itself should stay as it is.

In this benchmark, status_kib opens /proc/self/status with an ifstream and returns the number after the colon in KiB. It matches only when the prefix is followed by ':', so "VmRSS" cannot match a longer name, and it returns 0 when nothing matches. reset_peak writes "5" to /proc/self/clear_refs with fopen. Both measure_store and measure_load take VmRSS before the work, reset the peak, and read VmHWM afterwards to report peak growth. The bench header has its own StatusKb and ResetPeak doing the same job through QFile. They take the field with its colon and return -1 when it cannot be read.

I don't want to keep either copy where it is. This file could include the header that already defines StatusKb, but that header also pulls in the app and Qt timer helpers that this plain clock-based benchmark has no use for. So I'll move StatusKb and ResetPeak into a small header of their own under bench/. The existing bench header will include it, so its users keep the same names. This file will include it too and bring the names in with using declarations, next to Clock and ms_since. With its last stream user gone, <fstream> can go. I'll leave <cstring> and the other C headers alone unless a look at the rest of the file shows they are unused.

The calls change from "VmRSS" and "VmHWM" to "VmRSS:" and "VmHWM:". Because the colon is part of the prefix, a longer field name still cannot match, as before. One thing does change: the failure value is now whatever the shared reader returns, -1 in the header's current version, not 0. If both readings fail, the growth is still zero. If only one fails, the figure is off by one KiB in the other direction. That matters little on Linux, where both fields exist, but I should check how the peak growth is printed so nothing divides or formats a negative value strangely.

There is no unit test around this benchmark, so the check is to build it and the other benchmarks that use the bench header, then run them. The load and store lines should still print, with peak growth figures in the same range as before.